The curl HTTP test suite now carries a case that posts to a local port that was opened and then closed, and expects a failed reply with an error text. It belongs with the slimmed-down tests. Trim the suite back to checking the exact request bytes curl sends, so it stays small and focused.

TestCurlHttp has two slots next to its curl global init and cleanup. requestBytes checks that the reply is ok and compares the bytes sent with the expected request. closedPort listens a QTcpServer on loopback port 0, routes localhost:80 to that port through a RouteTable, closes the server, and then asserts that CurlHttpRequest::post returns !ok with a non-empty error. That second case leans on the OS refusing a just-freed ephemeral port. It also repeats an error path that the broader tests elsewhere are being consolidated around. The neighbouring suites are being pared down in the same way, with data-driven rows merged or dropped.

I will remove the closedPort declaration and its definition and leave requestBytes and the init/cleanup untouched. I should check whether the QTcpServer include, the RouteTable and HttpReply names, and the _s literals are still used by requestBytes before I drop any includes. The remaining test should still pin down the exact request bytes curl sends and that the reply is ok.